Opening a large file in the preview freezes the window while the whole file is read. Large files should instead appear quickly, showing the lines around the selected match first while the rest loads. When the full file arrives, the caret, selection and scroll position must stay on the same file line and column, so the view does not jump.

Today the preview text class only knows a whole file. It builds line starts from text whose lines each end in CR LF, and positions are offsets into that whole text. If I show only a slice of a large file's lines first, its position 0 is not the file's position 0. So the text needs to know which 0-based file line it begins with, and whether it is the whole file. I'll add a first-line number and a whole flag to the constructor, with defaults so existing callers stay as they are. A whole text always reports first line 0. The view probably needs a swap routine that carries the anchor, caret and top line across, and the main form needs a background loader.

Mapping has to go by file line and column, not by offset. Offsets shift between a part and the whole, but line and column are stable. PositionOf returns -1 for a line outside the text, and a column past the line's end stops at its CR. MapFrom sends lines outside the text to the nearer end (0 or Size()). A position at Other's very end is treated as column 0 of the line after it. The column is capped at one less than the line's span, so a position between CR and LF keeps its place. Tests should check both directions at every sort of point: line starts, mid-line, the CR, the LF, and the ends. They should also check that lines of the whole outside the part land on the part's ends.